The planning board cannot be used from the keyboard. No card is marked as the one being worked on, so the arrow keys cannot walk from card to card or move a card to another slot or panel. Page Up and Page Down do not change the date the way the date bar's step buttons do. Once a card window closes, key presses land in a hidden field and do nothing. We want a clearly framed current card that survives board refreshes, keyboard navigation and moves for cards, and date stepping from the board itself.

Today the scene has no idea of a current card. `CardItem` keeps its board index in data(0) and its hover text, and that is all. `showCards` hands out pooled items on every refresh, so after a refresh a given item may show a different card, and a card's index may change as well. Holding on to a pointer or an index would not survive a refresh. I need to store the card's `ref` on the item, and the scene has to remember the current card's ref, its panel and its top.

At the end of `showCards` I can look for the item whose `ref()` matches the remembered ref. If that card is no longer shown, I make the nearest card current instead. I ask `NearestCard` for it, passing the list of shown cards, the old panel and the old top. I only do this when `current_` or `currentRef_` is set, so a board with no current card never picks one on its own. `setCurrentCard` is the one place that changes the state. An unknown index clears it to zero, which means "none".

For the frame, I considered painting it inside `CardItem::paint`. But the frame reaches three pixels past the card's edge, 45 twips at the scene's 15 twips per pixel, so it would spill outside the item's bounds. A separate `FocusFrame` made a child of the framed card moves and hides with the card for free. Its `shape()` returns an empty path, so hit tests never find it and a press still goes to the card underneath. Its neighbours would cover the outer edge, so I raise the framed item to z 1.5 and drop the previous one back to 1. The frame draws a thick black line with a dotted white one inside, both with cosmetic pens, so it stays visible on a card of any colour and at any zoom.

There are several edge cases. The frame belongs to a card item, so `clearStructure` destroys it along with the cards. I must null both `frame_` and `framed_` there, or the next `placeFocusFrame` would touch freed memory. A card whose window is open has its item hidden. `cardSpots` skips it, so arrow navigation does not land on an invisible card. If no card is left, `NearestCard` presumably returns 0 and the frame hides. `focusFrame()` returns null unless the frame is placed and visible.

Other parts have to change with this. The header gets the new members and the `dateStepRequested` signal. `BoardInteraction` handles `KeyPress` in its filter and sets the current card on a mouse press. It also needs a way to turn a key step into a drop point: a slot up or down inside the slot lines (a whole time band for a banded card), or the same height in the neighbouring panel. `ConnectBoardDateKeys` maps the signal to clicks on the date bar's step buttons, so the keys only work while those buttons are enabled. Finally, `frmMain` should pass keys from the dummy focus sink on to the view, except Tab and Backtab.

Tests should pin down several behaviours:
- After a refresh that moves the current card to another index, the same ref is still current.
- When the card disappears, the nearest card in the remembered panel takes over.
- With no current card, a refresh leaves it at 0 and the frame hidden.
- A press on a framed card still hits the card.
- Hidden cards are left out of `cardSpots`.
- The previously framed item's z value goes back to 1.